Whether a database session is still alive is judged only by a lock on its query file. That is fragile: when a program opens and closes another session's query file to test it, it can drop its own lock, and another account's files often cannot be opened at all. A repair that refuses because the database is in use cannot say who holds it. A Check In cut short by a killed program leaves nothing behind, so its user is never told. Liveness should be reliable across programs and accounts, the holder should be named, and an interrupted Check In should be reported at the next start.

Today a connection makes its query file, opens it, locks its first byte and keeps that lock as the sign that the session lives. `SessionAlive` tests another session by opening its query file, trying the same lock, unlocking and closing it. `RemoveLeftoverQueryFiles` deletes empty files of this account that nobody holds locked, and the repair's `OtherConnectionAliveIn` opens every query file, locks it, closes it and removes any that were free. With per-process byte locks, opening and closing a file that this same program has locked under another connection lets go of that lock. So a test of liveness can itself end a live session's claim. A file that cannot be opened says nothing. The lock also does not say whose it is.

The connection should hold its session on the data file instead. It keeps a handle `mark_` open for its whole life and locks one byte at `kMarkBase + session`, beyond any 32-bit position, so no data byte is touched. Liveness then comes from asking the system who holds that byte (`FindLocked`), with no opening and closing of anyone's query file. I still take the lock on the query file's first byte, because programs of earlier versions look only there. I add a process lock on byte 1 through `HoldMark(1, ofProcess=true)` so that the account that holds the session can be named. I considered fixing the query-file test in place, but any scheme that opens a peer's file to probe it has the same flaw.

In `MakeQueryFile` I take the mark before making the file. If another handle holds it, for example a lock somebody placed by hand, I move to the next session number, up to `kQueryFileTries`. After that a box names the file and `HeldByLine`. If no lock can be taken on the data file at all, `TakeMark` fails with `kErrIO` and the box gives `strerror`. When the query file is lost and remade, the mark for the abandoned number must be let go before `TakeNextSession`. `LetGoOfMark` has to keep the caller's error code across the unlock. In the destructor the mark goes last, freed explicitly rather than just closed, so that a child sharing the handle does not keep the session alive.

The query file also gains a note while a Check In runs. The line holds "CheckIn", the category id, the user name and the category name, separated by tabs. `NoteCheckIn` writes it and turns tabs and newlines in the name into spaces. `DropCheckInNote` truncates the file to empty. At a normal start, leftover files of this account whose session is dead are removed. For a file that holds a valid note of this user, the note is kept for `TakeCutCheckIns`. A note of another user name on the same account stays. A reindex passes `atStart=false` and keeps non-empty files, since it tells no one. `ReadCheckInNote` must be strict: the file is smaller than `kNoteMost`, ends in a newline, and has exactly four fields. The id must be all digits, at most 10 characters, and between 1 and `INT32_MAX`. I also skip other uids and live sessions before opening anything.

Elsewhere, `SessionAlive` becomes a static check on the data file's mark. It falls back to `DosFindLockedAt` on the query file for sessions that hold no mark, and counts a session as alive when the data file's mark cannot be asked. The repair needs `LiveSession`, `SessionHolder` and `TellInUse`, and should only tidy gone empty files. The format comment at the top of the store gets updated too.

Tests should pin down several cases. Two connections in one process must both stay alive after either runs the leftover sweep. A hand-held mark must push a connection to the next session number. A killed session's note of this user must be reported once, while another user's note stays. Malformed notes must be ignored, and a reindex must not consume notes. A repair must refuse while another session lives.